When a room advances an instance's image index, the index wraps by the sprite's frame count. For skeletal sprites, that stored frame count does not match the animation actually playing, so the index wraps at the wrong point. Skeletal sprites should wrap by the length of their first animation, as regular sprites wrap by their frame count.

AdvanceImage adds the speed to the index. With speed type 1 it adds the raw speed; otherwise it adds speed divided by fps. It then looks the sprite up through g_InstanceSpriteServices and wraps the index once by s.frame_count, or by 0 when there is no sprite. For a skeletal sprite, s.frame_count probably does not reflect the animation's length, so the wrap is wrong.

I will include skeleton_services.h and ask g_InstanceSkeletonServices.sprite_frame_count for the frame count, but only after the sprite lookup succeeds. If that call reports no answer, I fall back to s.frame_count. A missing sprite still gives 0. Putting this query in the skeleton services keeps the room code out of skeleton internals. It also means platforms without a skeletal runtime probably keep the old behaviour, though I should check that the default for that service returns false. I will update the comment to say that a skeletal sprite uses its first animation.

Tests should cover three cases. A skeletal sprite's index should wrap at its first animation's length. A plain sprite should still wrap at frame_count. A missing sprite should still wrap by 0.